Every frame redraws the entire output, even when only a small part of the window has changed. On surfaces whose framebuffer keeps its pixels from one frame to the next, this wastes GPU time and power. When the target preserves its contents, the renderer should redraw only the area that differs from the previous frame, and the result must be pixel-identical to a full redraw.

At the moment, drawOps walks every imageOp, binds its material and draws it into the target, so each frame pays the full cost. The frame code is getting a damage rectangle by comparing this frame's recorded draws with the last frame's. It will scissor the clear and the pass to that rectangle, so drawOps needs an optional `only` rectangle and must skip any op whose translated clip dr does not overlap it. I compute dr before the texture bind, so a skipped op costs nothing. The op index still has to advance past layerOps before the skip, or the layer children would be read as top-level ops. Filtering by overlap alone is not enough, because partly overlapping ops are still drawn whole. The scissor is what trims them.

Kept stencil coverage creates a hidden dependency. A draw whose kept coverage sits at the same page position looks unchanged even if the page was cleared and refilled with something else. So I add keptGeneration to the stenciler and bump it everywhere keptClear is set: in resetKept and when stencilClips reallocates the page. recordDraws can then tell coverage apart across clears. A test should check that a damaged frame matches a full redraw pixel for pixel, and that a page reset forces the affected draws to count as changed.